The PostgreSQL and MariaDB connection settings for the SQL stack tests are copied by hand into several test files: the driver, host, port, credentials, TLS options and dialect, all read from the same service variables. When the service setup changes, every copy has to be edited. This should be described once, in the shared test support for the services, so that all suites connect the same way.

This file's postgres() and mariadb() helpers each fill in a SqlStackConfig field by field from sv() lookups and pass it to serverOf(). The PostgreSQL copy sets QPSQL with sslmode=verify-full and the PG_CA root cert. The MariaDB copy sets QMYSQL with SSL_CA. The native result-set test repeats both blocks in its SetUp methods. The service-records helpers already hold configurePostgres and configureMariadb for UniConnection, so the stack settings belong next to them: postgresStackConfig() and mariadbStackConfig() in lv::test. They read the same variables through value(). I'm not adding a variant of serverOf(), because the other suite builds a SqlStack directly and needs the bare config.

The header has to include uni/SqlStack.h so it can return SqlStackConfig. Each test file then includes ServiceRecords.h. The new functions must reproduce every field exactly: kind, connectOptions and dialect are easy to drop or mistype. The MariaDB fixture keeps its config member and assigns the returned config to it, since later code probably reads it. No new test is needed. The existing import and native-result tests against both servers should still connect and pass unchanged.